The photo format list shows the 72 catalogue labels in catalogue order, with sizes first and the country in parentheses. This makes a country hard to find, and the inch unit stays in English. The list should start each row with the translated country, write inches in the interface language, and sort rows by country as the user's locale sorts, so typing a country's first letters finds it.

Today BuildFormatLabels gives one FormatLabel per catalogue entry in catalogue order, and the window shows that list. When the list is reordered, a row's position no longer equals its catalogue index. So each row has to carry the index it stands for. I'll return a list of rows, each holding the index and the text "<country> — <size>". I build them from the entry's country and sizePart. The country goes through translate. A size ending in " in" has the unit replaced by inchUnit, but only when inchUnit is not empty. I sort with a case-insensitive QCollator for the given locale, not with plain QString comparison, so accented names land where a French reader expects. I use std::stable_sort so that formats sharing a country stay in catalogue order.

The window also needs a row's size whatever the display language. Parsing the translated row text would break on "po". So I add CatalogueFormat(index), which parses the built-in untranslated label and returns none for an index outside 0 to kFormatCount − 1. HeightOf, which already does that parse by hand, should call it instead. Tests should pin down the sort order under a locale, tie order, the inch substitution, the empty inchUnit case, and both out-of-range indexes.